When a JSON object contains the same key twice, the error that reports the duplicate points at the wrong spot in the input. By the time the check fails, the reader has already moved past the repeated key. The error should point at the start of the second occurrence of the key, so users can find it in their document.

In NextKey, the cursor reads the key with ReadString and then calls RememberKey. RememberKey copies escaped keys, records the key in the frame and detects repeats through either a linear scan or the keySet. On a duplicate it calls Fail, which probably reports the current pos_. ReadString has already advanced pos_ past the closing quote, so the location lands after the key rather than on it. The key's own start is no longer known at that point. I can't recover it from the key text, because escaped keys are copied into f->decoded and no longer point into the input.

My fix is to record pos_ in NextKey just before ReadString, while it still sits on the opening quote. I pass that position into RememberKey as a new argument, and there I call FailAt with it instead of Fail. FailAt already exists and takes a position. The declaration in the class header has to gain the same parameter. A test should feed an object with a repeated key, once plain and once written with escapes. It should check that the reported position is the opening quote of the second occurrence.